A TIFF frame whose pixel count goes past the pixel limit is not treated consistently. The row iterator still opens the file for it and gets as far as setting up stored rows. The RGBA strip source has its own limit check that throws a bad_alloc. Such frames should just yield no rows, with no file opened and no buffers held for them, the same way the other codecs handle over-limit frames.

Right now the TiffRowIteratorOf constructor always calls openTiffForReading and only afterwards gives up if the handle is null. That is the "file went away" path, which sets _endRow to -1. For an oversized frame this means the file gets opened before anything notices the frame is too large. Separately, RgbaStripSource checks fitsPixelLimit on its strip rows and throws std::bad_alloc. From the changed PNG code I take it that the row base now refuses frames beyond the limit, through withinPixelLimit. So the iterator can ask the base before it opens anything: if the frame is over the limit, _tiff is left null and the existing null branch produces no rows. I prefer this to a new early-return branch because it reuses the path that already exists, and I only need to widen that branch's comment to cover both reasons.

Once that is in place, the strip source's own check can never fail. It is only built for a frame that is within the limit, and a strip has no more rows than the frame, so _rows times width stays inside the limit too. That makes the bad_alloc throw dead code, and I remove it. The test I want covers a TIFF frame just over the limit: the iterator should report no rows and neither throw nor open the file. A frame exactly at the limit should still read normally.